When a frame in an animated GIF has to wait for its disposal, the output timing comes out wrong. This happens when a later frame clears pixels the earlier frame never stored, so the earlier frame is held back and coded again. Every frame should show for the duration it was added with, and every frame should still decode to the right image. Otherwise recorded animations play with shifted timing.

The writer accepts StageFrames with a surface, a coverage mask and a duration. It stores only changed pixels, and it uses disposal to clear pixels that later become uncovered. When the next frame clears pixels the previous frame never stored, the previous frame is held back, coded again and disposed. My guess is that this waiting path attaches the wrong duration. The re-coded frame probably takes the delay of the frame that triggered it, or the delay ends up split or lost between the two GIF frames. I still need to look at how the pending frame records its delay. The fix is to keep each frame's own duration with it until it is finally written, instead of reading the duration of whatever frame is current at write time.

The test should pin the decoded delays exactly, with one entry per added frame. It should use durations that exercise the conversion to hundredths. 30 and 120 ms convert directly to 3 and 12. 45 ms lands on a half and rounds to even, giving 4. 10 ms rounds to 1 and is raised to the minimum of 2. The test also needs a coverage sequence that forces a wait and a dispose, a single row that gains and loses end pixels does this. It must check that each decoded frame still matches the stage with that frame's coverage as alpha, so a timing fix cannot quietly break the pixels.